The scroll buffer's cells now hold a Unicode character plus an attribute in one 32-bit value, and printed text is decoded as UTF-8. The fuzz target for it still models two-byte cells with one byte per column, so it no longer matches and cannot check the new behaviour.

The model needs to describe the terminal as it now is. A double-width character takes two cells and is never left half-drawn. Combining marks are composed into the character before them or dropped. Bytes that form no character show as code page 437 glyphs. A character split across two prints is completed. A saved line is written in UTF-8 and holds at most 1023 columns.

Today the Model keeps `cells` as a byte vector of total × width × 2. `Put` takes one byte at a time and writes the character byte and the attribute byte. `Compare` memcmps bytes and reports a "cell byte" index. The save walks every second byte. The terminal now uses KlCell arrays, strides one cell per column, and keeps `pending` bytes between prints. Because of that, the model disagrees with it on the first printable byte. I switch the model to one uint32_t per cell, so that the vector equals the record's cells. `Compare` then memcmps count × sizeof(KlCell) and reports the index of the first differing cell.

For the reference I take libunistring, not the terminal's own helpers such as `klcon::IsWide`. With `u8_mbtoucr` to decode, `uc_width` for the column count and `uc_composition` for marks, the model is an independent opinion. Reusing the code under test would only echo its mistakes. The one thing I borrow is `KlCp437ToChar`, because that is a fixed table and not logic.

The core of the change is the wide-character rules. A `Store` helper writes one cell. If it lands on a right half, it blanks the left half. If it writes a non-right-half value onto a cell whose right neighbour is a right half, it blanks that neighbour too. Blanking keeps the attribute byte. A width-2 `Put` first stores a blank at the next column, to free any character that the right half hits. It then stores the character and marks the next cell as the right half. If the character starts in the last column, only a blank is written there, and the column still advances by 2. At the bottom row with wrap on, a character that would not fit, because column plus width exceeds the width, leaves a blank in the remaining column before the scroll. Erase to end of line has to blank the left half when it starts on a right half.

For the other text rules, a zero-width character composes with the base before it, stepping back over a right half. It does so only when the composed form exists and keeps the base's width. At column 0 or past the width it is dropped. Several things fall back to a single code page 437 glyph per byte: invalid sequences, C0 controls, 0x7F, and characters whose width is negative. A sequence cut off at the end of the text is held in `carry` and put in front of the next `Write`, but only when its lead byte is 0xC2–0xF4, since F5–FF never start a character. ESC and line feed are still handled before decoding, and line feed becomes its own `LineFeed`.

For the save, a line still ends at the first never-written cell, now tested on the low 24 bits, and is capped at 1023 columns. Trailing spaces are trimmed. Right halves add nothing, and each character is encoded with `u8_uctomb`, so a line can be longer in bytes than in columns. The header comment has to say "columns" and "UTF-8". The fuzz build must now link libunistring and include the terminal's cell header.

The fuzzer should reach the edge cases that break most easily. These include a wide character in the last column, overwriting either half of a wide character, and erase starting on a right half. Others are a mark after a wide character or at column 0, a multibyte character split between two prints, a lone lead byte in F5–FF, and a save of wide text near the 1023-column cap.